When a saved game or the player list cannot be written, for example because the disk is full or the save folder is gone, the player is never told. The loss is silent. I want the menu to show a short notice once per failure that says what was not saved and why, and that the player closes with Ok. The main-menu tests must also cover this new dialog.

The menu knows a fixed set of dialogs: main menu, options, the two certificates, help, restart-FA and more-games. In this file the main-menu bench tests list exactly those. They check that after Init each one is present and has state 1. They check that a missing window is logged by name. They check that Show and Hide on every dialog is harmless when its window is absent. I am adding a notice dialog to the Menu enum as kNotice, named "Notice", and wiring it into CMenuDialogs. These tests have to grow with it. Otherwise the new dialog could be left out of Init or HideAll, or could crash when its window is missing, and nothing would catch it.

The notice goes in the same loops as the other dialogs rather than into its own test. That way the existing contract applies to it unchanged: it is built and hidden at Init with state 1, its absence logs "'Notice'" like the other windows, and Show and Hide on a missing notice do nothing. Hide already looks at whether any other dialog is still visible before it gives the main menu's controls back. Adding the notice to that list matters, so these Show/Hide loops should exercise it. The flow-side behaviour is tested elsewhere: each failure is told once, "Ok" gives 3, and the dialog hides.